On the eight-lane synthesis path, short batches of rows (for example the last two of Layer III's 18 rows) still run the full eight-lane transform, so most lanes do silent work. Short batches should cost less, and every lane must still produce the same output.

Today SynthPath<F8>::transform always calls transform_rows<F8, N, F>, whatever n is. When n is small, most of the eight lanes carry nothing, yet we pay for all of them. The arithmetic inside transform_rows is the same for each lane, so a narrower body gives the same results per lane. I want to route small n to transform_rows<F4, N, F>, which probably costs about half as much. That needs the four-lane header, lanes_sse2.h, included here. I still need to confirm that the F4 instantiation accepts the same rows, stride, gain, coef, t0 and t1 layout.

The threshold depends on the form. For Form::stereo I take n <= 2, and for every other form n <= 4. My guess is that a stereo row fills two lanes, but I still need to check that in transform_rows. This is a branch on the existing template, not a separate tail loop, because it keeps one code path per lane width. A test should compare output from both widths at the threshold values (n equal to 2 and 3 for stereo, 4 and 5 otherwise) and expect bit-identical results.